The single-instance startup has three weaknesses. A lock file left empty, filled with garbage, or naming a process that is gone or belongs to another program can stop the program from starting at all. When no runtime folder is available, the lock and socket fall back to the shared temporary folder, where another local user can compute and take those names first. A later copy also hands its message to whatever socket sits at the expected path, even one owned by another user. Stale locks should be taken over, both files should live only in a folder private to the user, and a foreign socket should be refused. Tests should cover all of this.

Today the base puts the lock and the socket in QStandardPaths' runtime location and falls back to QDir::tempPath() when that is empty. Startup relies on QLockFile to tell a live owner from a dead one. The existing process tests only cover a second copy handing over its message, copies started together, and a crashed copy leaving nothing stale behind. None of them plants a bad lock file or looks at where the files end up.

There are two causes. QLockFile treats a lock with no readable process id as held for ever, and a recycled id that now belongs to some other program looks alive to it. The temp fallback is a folder every local user can write to, and the key is computed from the program and the user name, so anyone can create that name first. On the base side, the plan is to use the runtime folder only when it belongs to this user and has no group or other permissions. Otherwise the base makes its own 0700 folder under the temp path, named with the euid, and refuses to go on if that folder is not the user's. Before locking, it removes a lock whose owner cannot be confirmed alive: no pid, a kill(pid, 0) that gives ESRCH, or a /proc exe whose file name differs from ours. I also want the client to check who owns the socket before connecting. That check still needs a look to confirm it is in place.

For the tests, I write the lock file directly into the test's runtime folder, named by the key plus ".lock". I build that key the same way the probe does: USER, else USERNAME, else the home path, passed to SingleApplication::keyFor with m_probe. The data rows are an empty file, binary garbage, text without a number, a pid of 2147480000 (far above any pid_max), and this test's own pid, which is a live process of another program. The last two carry the program name and the machine host name, so only the pid decides the outcome. In every row the first copy must reach "serving", and a later copy must print "sent". That shows the takeover produced a working server, not just a running process. A lock still being written by a copy that is starting at that moment is handled in the base by re-reading a few times before calling it garbage. These tests do not exercise that case.

The private-folder test is Unix only. It first deletes any socket an older build left at the shared temp path, because such a leftover would make the final check meaningless. It then requires the socket and its ".lock" to exist in the runtime folder and nothing at the shared path. The temporary runtime folder is probably created 0700, which is what lets the base accept it.

The foreign-socket test needs to chown the socket to another uid. Only root can do that, so the test skips unless geteuid() is 0. It then gives the socket to 65534 and expects the later copy to print "failed" rather than deliver its message. The foreign-socket test needs unistd.h, and on Windows, where named pipes are used, both new Unix tests skip.

Since these tests leave lock files and sockets in the test's runtime folder, cleanup() must also delete every file there, including hidden and system entries such as sockets. Without that, one data row's lock would leak into the next test and hide real failures.